The type holding a scale label's text and top is called a "mark", yet the windows also draw separate grey guide marks beside the same scales. The two are easy to confuse when reading the design code. The type should be named for what it describes, a scale label, with nothing else changing.

The struct in the look header pairs a text such as "-10" with the top at which a window places that scale label. Its name, TScaleMark, clashes with the guide marks: the "--" labels styled with look::GuideMark, which AddGuides and AddMeterScale place one per scale entry. A reader of AddGuides sees "marks" meaning both things at once. I rename the type to TScaleLabel, because each entry really becomes a TLabel with look::ScaleText. I would rather not keep the old name as an alias. Two names for one type would keep the ambiguity alive.

Every user has to follow. That means kMeterScale, the design namespace's using-declaration, the signatures and loops of AddScaleLabels and AddGuides, the loops of AddMeterScale and AddFaderScale, and the per-window tables (kFaderScale, kScale, kGainScale, kGainUnit, kLevelScale, kLevelUnit). A project-wide search for TScaleMark should confirm nothing is missed. The parameter names "marks" and "mark" can stay for now. The fields and values stay as they are, so layout is untouched. The test that matters is that everything builds and the generated design rows are identical.